The medium enthalpy tests still treat the first-set media (hydrogen, nitrogen, carbon dioxide, ozone, propane gas and liquid, ammonia) as optional. Each check is guarded by a "tables available" test, and where a table is missing the test expects a CalcError instead. These tables are now always part of the build, so the hedging only hides whether the numbers are right. At most it shows that a value is finite. I want the tests to run every one of these media without conditions and to check real values: reference-state zeros, how each row relates to its property table, and physically sensible magnitudes.

Today DifferencedRowsReadZeroAtTheReferenceState loops over LUF, VAT, O2, AR, CH4 and NGAS without conditions. H2, N2 and C3H8 each sit behind their own availability predicate, while CO2 and O3 share the carbon dioxide one. FirstSetRowsNeedTheirTables pairs each keyword with a predicate, such as HydrogenTablesAvailable() or PropaneTablesAvailable(). It then either checks that MediumEnthalpyPT at 2e5 Pa and 20 degC is finite or expects CalcError. The one stronger check is that NH3 at the reference state is nonzero, and even that only runs when the table exists. None of this says whether the values are correct.

The tables are now always compiled in, so the availability branches are dead weight. The throw branch can no longer run. The property switch tests are dropping the same hedging and checking published densities instead. The media/medium_property_switch.h include here is probably only there for those predicates. I'll drop it, but I still need to confirm nothing else in this file relies on it. I also need to check whether std::isfinite is still used anywhere, so a stale header doesn't linger.

For the reference-state test, the simplest move is to fold H2, N2, CO2, O3 and C3H8 into the existing keyword list with the same 1e-12 tolerance. NH3 stays out of that list on purpose, because ammonia keeps its table's own zero rather than being differenced.

For the first-set test, I prefer checking relationships against the underlying tables over hard-coding enthalpy figures I can't source reliably. I'll include the ammonia, nitrogen and propane table headers directly. The ammonia check is that MediumEnthalpyPT("NH3", 101325, 0) equals AmmoniaEnthalpyPT(101325, 0) and is not zero. The ozone check is that O3 returns exactly the CO2 value at 5e5 Pa and 80 degC. The nitrogen check is that N2 equals NitrogenEnthalpyPT at the state minus NitrogenEnthalpyPT at 101325 Pa and 0 degC.

Liquid propane is the subtle case. C3H8V is differenced against the gas reference, not a liquid reference. So it should equal PropaneEnthalpyPT("C3H8V", 1e6, 20) minus PropaneEnthalpyPT("C3H8", 101325, 0). That result is strongly negative, roughly the heat of vaporisation of about 350 kJ/kg. Bounding it between -500 and -250 catches a sign slip or a liquid-to-liquid reference without being fragile.

Relationship checks alone could pass if the tables themselves were scaled wrongly. So I'll add one absolute sanity figure. Propane gas at 1 atm from 0 to 100 degC, with cp about 1.8 kJ/(kg K), should read near 180 with a tolerance of 20.

An edge case worth noting is that dropping the CalcError expectations changes what a build without a table does. Such a build would now fail outright instead of passing quietly. I think that is correct now that the tables are mandatory. The test should pin down five things: every differenced row reads zero at the reference state, ammonia's own zero survives, ozone matches carbon dioxide, nitrogen and liquid propane follow the differencing rule exactly, and propane's magnitudes are physically plausible.